Updates only check that a package is validly signed, not which release it was signed as. An older signed package can be offered under a newer version number and installed. Before anything is downloaded, an update should be refused if its signature names a different version than the one offered, or a version not newer than the running one.

Right now signature_check decodes the Base64 field, parses the minisign signature and hands it to MinisignStreamCheck::start. The trusted comment is only covered when finish() runs check_global, after the whole package has streamed in, and nothing ever reads a version out of it. I want releases to carry "version:X" in the signed trusted comment. Since that text has to be trustworthy before any data arrives, I'll add verify_minisign_trusted_comment, which checks the key id and the global signature up front. Then I'll parse info.version with parse_semver and pass the trusted comment, the parsed version and settings.installed_version to check_signed_version. Doing this only after finish() would mean fetching the package first.

Several cases need to be covered. There may be no version field, more than one, an empty one or a non-semver value. A "v" prefix and build metadata match, but a prerelease tag is a different version. An unparsable offered version is also refused. The test signing default gains "version:0.4.0", and the limits test now needs info.version set. Tests should check that each refusal happens with nothing fetched or written, and that same or older versions are rejected against the running one.